The account password can be handed to this program through the ELVANO_PWD environment variable. Today every program it runs to do its work inherits the whole environment, that variable included. No child program has any use for the password, so it should never reach them. Every other variable should still pass through unchanged, on both POSIX systems and Windows.

On POSIX, RunProgram passes `environ` straight to posix_spawn, so the child gets an exact copy of our environment, ELVANO_PWD included. I want the child to get our environment less a small shared list of withheld names. That list is declared once beside ProcessOutput, so the POSIX and Windows runners filter the same names. I could unsetenv the variable in our own process at startup instead. But that changes global state other code may still read, and it races with anything else that touches the environment. Building a filtered copy for each spawn leaves our own environment untouched.

The copy only needs pointers, no new strings. I walk `environ`, take the name as the text before the first '=', and keep an entry unless that name exactly matches a withheld one. I end the array with a nullptr. An entry with no '=' then counts as all name, which is a sensible reading. The vector lives in RunProgram until posix_spawn returns, so the pointers stay valid. Comparing whole names matters: a prefix match would also drop a variable such as ELVANO_PWDX. A test should set ELVANO_PWD and a neighbour like ELVANO_PWDX, run something like `env`, and check that only the first is missing from the child's output. The Windows side needs the same check, where names match without regard to case.